Two things are wrong with the command-line tool today. First, `resources build --correct all --table N` for a screen table does not come out the way the built-in set's own table is made, so a rebuilt ink-limited screen table (table 3, plain paper) should match the built-in one byte for byte while every other block is copied unchanged. A `--table` the index does not name, or a list that is not numbers, should give one error line and write nothing. Second, PNG output should use zlib's fastest level, since the simulated print is written every page, and its pixels must stay lossless.

The resgen builder decides how to build a table from a key made of the paper's ink limit and black settings plus, for screen targets, the screen rule and two parameters. Today it reads those parameters by parsing the table block itself, taking params[0] and params[2] from the header. It then gives the stacked screen its own treatment: black only on the neutral axis, from 0, and a separate step, SpreadBlackAxis, that spreads the darkest grays linearly up to a knee of 1.6 times the darkest print. None of that is tied to how the shipped screen tables are produced. So a rebuild under `--correct all` can drift from the built-in table, and nothing in the CLI tests would catch it.

I want one source of truth for how a screen's table is built. printmodel gets a function that turns the base settings and a ScreenRule into that screen's build settings, and one that reads the level table's two parameters. resgen calls both rather than keeping its own copy. Adding one more special case in BuilderFor would fix table 3 and leave the next screen to drift again, so I am not doing that. SpreadBlackAxis and the stacked branch go away in favour of whatever the shared settings decide. The node-correction side picks up a monotone-axis option for kind-3 tables. The quality report then labels each method with the dots it is judged against, which means its tests expect a new figure and new column text. Those files need a look, but the CLI test is the one I am writing.

For the CLI I first pin the failure path. `--table 99`, `--table 3,x` and `--table ,` must each produce exactly one line and write no output files. The empty-list case is the one most likely to slip through a naive split. Then I run `-q resources build --correct all --table 3` into a fresh directory and export the built-in set beside it. color/3.bin has to be byte-identical, and so do color/1.bin and color/17.bin, which shows that the blocks we did not ask for are copied and not rebuilt. I assert each rebuilt file is non-empty before comparing, because two empty slurps would otherwise compare equal.

The PNG part is separate. The preview PNG is written once per page, and compression effort at a higher level is wasted time for an image nobody archives. Wherever the writer sets the zlib level, it should use the fastest one, level 1. The test has to prove two things: the level, and that the pixels are unchanged. For the level I walk the chunks after the 8-byte signature and take the first two bytes of the first IDAT. With a 32 KiB window and FLEVEL 0, the zlib header is 0x7801. For the pixels I decode with libpng's simplified API as 8-bit RGB and compare against a P6 PPM of the same preview.

The image has to be textured, not flat patches, or any compressor gives the same answer and the comparison proves little. So I render a 150x100 chart and preview it with `--sharpen 3`. The PPM reader skips comments in the header and rejects anything but maxval 255. If the PNG decode fails, it returns empty and the ASSERT on the PNG catches it.

The test file now includes png.h and iterator, so the test target probably needs libpng linked. The build file still needs a look for that.